Once a batch check starts from 按钮3, nothing can stop or pause it. Rows that come back 未知 can only be checked again by re-running the whole list. The speed typed in 编辑框3 also has no upper bound. Users want to stop, pause and resume a running batch, and to re-check only the 未知 rows. They also want the speed held to a sane range so a huge number cannot flood the lookups.

Today start_batch_check reads 编辑框3 with text_to_int and hands that value straight to the worker pool. The only floor is the pool's own floor of 1, and there is no ceiling. check_row takes just the list and an index, with no shared per-run state. So nothing can tell a task that the user wants it to stop or wait, and nothing tracks what a run has written. To fix this I give every run a BatchRun object and register it so that stop_batches, pause_batches and resume_batches can reach it. check_row then takes that run and skips its lookup once the run is stopped. Stop has to end any back-off waits immediately, while lookups already under way finish on their own. I move the clamping into batch_speed, which holds the value between 1 and kMaxSpeed. That gives one shared rule for both 按钮3 and the new 重查未知 entry point, recheck_unknown_rows. I add a defaulted BatchOptions argument so existing callers keep compiling.

Re-checking needs to collect the rows by status, so the list interface gains rows_with, locate_row and snapshot. set_cells_of turns into set_result_of so the result carries details as well as cells. Both list implementations and the contract test change to match. Tests should cover batch_speed on non-numbers, 0 and over-max values. They should also check that a result still lands on its row after the rows move, and that no rows are launched after stop.